The SM4 round keys in a key schedule stay in memory after the schedule is gone. They should be cleared when the schedule is destroyed, because key material can otherwise linger and be read later. The block API comments should also describe the raw single-block functions accurately.

Today Sm4KeySchedule is a bare aggregate holding the 32 round keys, and nothing clears them when it goes out of scope. The mode code is being reworked so that its temporaries, such as the feedback register, keystream blocks, reversed decryption keys, H and J0, are wrapped to be wiped. The schedule itself is the most sensitive object, though, and it would still be left behind. I am giving the struct a user-declared destructor, defined out of line, that wipes rk. Defining it in the source file probably helps keep the clearing from being optimised away as a dead store. I am declaring it rather than wrapping rk in the wiping helper so that callers can still write schedule.rk.data(). I need to check that declaring a destructor leaves the struct an aggregate that can still be brace-initialised. It also suppresses the implicit move, which does not matter because copying is cheap.

The encrypt_raw/decrypt_raw comment claims the modes run on them. That is no longer true, since the modes now go through the path's crypt_blocks and chain, so I am changing it to describe them as single-block forms. A test should fill a schedule, destroy it in place through placement storage, and check that the bytes are zero. It should also confirm that existing round-trip vectors still pass.